When the irregularity file's source flag is 0 but the file stores no profile samples, the run does not stop. It only prints a console note and then runs on a smooth, zero profile. This usually happens when someone sets the flag to 0 by hand before any profile has been generated. In that case the run should stop before anything else happens, with a clear message saying that no samples are stored and that the flag should be set to 1 to generate a profile.

Today, with source flag 0, the code resizes the profile to n samples and calls read_stored_samples, which returns how many samples the file gives. If it gives none and n is positive, the console line adds "which the file does not give: the profile is 0" and the run continues on a zero profile. A smooth track is almost never what the user meant, so this case should stop rather than warn.

I'll add a check after read_stored_samples: if given is 0, call stop_with_bad_value on "record 2, source flag". The message names the n samples of three values expected after record 6 and tells the user to set the flag to 1. The console special case for given == 0 then becomes dead, so I'll reduce that part to the partial case, given < n, which still pads the rest with zeros and only warns.

The tests need two cases, and both must produce the same message. The first is a parameter file with no samples at all. The second is a file whose first sample line is cut short, so it counts as zero samples given. Both checks must fire before the file is rewritten.